User preferences are never saved or restored. The main form loads grid column widths when it is shown, but the rest of the user's settings are not read at startup, and closing the app writes nothing. Settings should be read the first time the window appears and written on close. The minimize/lock preference should also be re-read every time the form is shown, so the app picks up changes during a session.

Right now FormShow reloads column widths for every record grid each time it runs, and WriteUserSettings is an empty body. FormClose wraps that no-op in reportErrors and returns its result as a bool, so the caller is told settings were "written" when nothing happened. The form apparently already exposes a user-settings object through m_form.userSettings(), so the fix is to wire it in. I'll include its header and move the error_report include into sorted order.

FormShow can fire more than once, for example after restore from minimize. Reloading column widths on every show would undo any resizing the user did during the session, and re-reading the full settings would do the same to other state. So I add an m_shown guard. The first show loads the widths and calls Read(). Every show calls ReadMinLock(), because that lighter setting should stay current. WriteUserSettings then just calls Write(), still under reportErrors, so a failure shows to the user. The later cleanup steps stay under ignoringFailure.

FormClose's bool return has no real meaning now, so I make it void. That means checking the header and every caller that used the return value, probably the close-event handler, and declaring m_shown, initialised to false, in the class. A test should cover three things: two calls to FormShow load widths and call Read() only once but call ReadMinLock() both times; FormClose calls Write(); and a Write failure is reported while the remaining cleanup still runs.